Sweeps can only vary one or two parameters at a time, so exploring sigma, R and b together means splitting the work into several separate sweeps by hand. A sweep should accept up to three axes, with the first varying slowest and points numbered in that order, just as with two. Three-axis grids get large and slow, so a sweep that is already running also needs to end promptly when it is asked to stop from outside, without handing on any partly finished batch of points.

Today SweepGrid holds a two-element array of SweepAxis, and positionOf returns a two-element position. When there are fewer than two axes it returns the index paired with zero. Otherwise it divides by the second axis's count for one coordinate and takes the remainder for the other. That is fine for a line or a plane, but there is no room for a third axis, and the arithmetic is hard-wired to two.

Rather than adding a three-axis special case next to the two-axis one, I'll widen axes and the position array to three and write positionOf as a mixed-radix decomposition. It walks from the last active axis down to axis 1, taking index modulo that axis's count and then dividing by it. Whatever is left over is the position along axis 0. That handles one, two and three axes in the same loop. With axisCount of 0 or 1 the loop body never runs, so position[0] is the index itself. The header comment should say that no axis means the base point, and that three axes are allowed. Because pointAt and size both depend on the axes, they probably need a look to make sure they cover the third axis too.

The test should pin down the ordering concretely. Take b, sigma and R with counts 2, 3 and 2, which gives 12 points. Index 7 then decomposes to b index 1, sigma index 0 and R index 1, so b is 2, sigma is 5 and R is 30. Separately, I'll start a sweep set to kMaxIntervals, which would otherwise run for hours, and flip the atomic stop flag from another thread after 200 ms. The test then checks that runSweep returns false, hands on zero points, and finishes well inside 5 seconds.